Splitting a layer's coverage mask into shell (covered here but not covered in both neighbouring layers) and infill (covered here and in both neighbours) has no dedicated routine. Doing it as a chain of generic per-byte bitwise passes costs extra sweeps over large masks and temporary buffers on every layer. I want a single pass that yields both masks, with a fast vector version and a matching plain fallback.

This file already has byte-wise mask helpers, such as bitwiseScalar and bitwiseSse2, with an SSE2 body and a scalar tail. With only those, the split would take an AND of the masks below and above into a scratch buffer, then an AND-NOT and an AND against r. That is three passes and an extra buffer. I'll add one fused routine that takes below, above and r. It computes buried = below & above once per byte and writes shell = r & ~buried and infill = r & buried. The SSE2 version works on 16 bytes at a time with unaligned loads and stores. _mm_andnot_si128 negates its first operand, so buried goes first. It hands any remainder shorter than 16 bytes to the scalar version, following the existing pattern.

There are a few edge cases. The length can be zero or not a multiple of 16. In the scalar version, shell must not alias r, because infill reads r[i] after shell[i] is written. A test should run both versions on odd lengths, including ones below 16, and check three things: they agree byte for byte, shell | infill equals r, and shell & infill is zero. The callers that build shells still need to be switched to the new routine.